The shipped quantised segmentation network is moving to a version that reads interleaved 8-bit RGB pixels directly. Today the model wrapper only knows float32 planes. It should also take byte input and report which kind a model expects, so the network can be fed its squeezed pixels without a float conversion.

Right now `OnnxModel::run` only builds float32 tensors. `squareInputSide` reads dimensions 2 and 3 of a four-dimensional first input, which assumes N × C × side × side. `networkMap` always converts the squeezed pixels to float planes through `networkInput` and passes shape {1, 3, side, side}. The new quantised model takes uint8 in N × height × width × channels layout. For it the square side sits at dimensions 1 and 2, so the current check would look at side × 3 and report nothing. I'll ask the session for the first input's element type and call a model byte-input when that type is UINT8. I'll add a uint8 overload of `run`, and `networkMap` will branch on the type, passing the pixels untouched with shape {1, side, side, 3}. `squareInputSide` then picks its row index from the same type, so the two layouts can't drift apart. `isnetModelName` moves to the rgb file.

The test should pin down three models. nanodet is float and fixes 416. The quantised network takes bytes, and the float isnet does not. Both isnet models still report 1024, which proves the side lookup is right in both layouts.